When a frame is flushed, the caller cannot tell whether it actually reached a window on screen. As a result, the player's "first frame" statistic can count frames finished before the window is shown, or while it is miniaturised or hidden.

The player also creates its OpenGL context and only afterwards asks for a non-opaque surface. On X11, alpha belongs to the visual, so that later request means building the context a second time.

Flushing should report whether the frame was presented on screen. It should also be possible to create a context with the surface opacity wanted from the start.

Right now `NSOpenGLContext::flushBuffer` returns nothing, and the headless `HeadlessGLContext` just flushes its offscreen context. `HeadlessWindow` tracks `shown_` and `closed_`, but not miniaturisation, and it does not expose whether it is on screen. The player builds its context with `initWithFormat(format, nullptr)` and then sets `NSOpenGLCPSurfaceOpacity` to 0 through `setValues`. `HeadlessBackend::createGLContext` has no way to hear about opacity up front. On a real X11 backend this probably means a context made for an opaque visual, thrown away and made again. For statistics, the player cannot separate a frame that merely finished from one that appeared, so the "first frame" mark can land too early.

For presentation, I want `flushBuffer` itself to return a bool rather than add a separate "is my window visible" query. The drawing thread calls `flushBuffer`, and the answer should belong to that flush, not to a later look at window state that may already have changed. The window owns the truth: `orderFront`, `orderOut`, `miniaturize`, `deminiaturize` and `close` each update a shared on-screen flag, set to shown and not miniaturised. The GL context picks up that flag in `update()` from its view's window. Because `update` runs on the main thread and `flushBuffer` on the drawing thread, the pointer is held under a mutex and the flag read atomically. A context with no view, or whose view has no headless window, reports false.

For opacity, I add a `surfaceOpacity` argument to `initWithFormat` with a default of 1. Existing callers keep today's behaviour, and the player passes 0. The backend receives a `surfaceOpaque` bool. The headless context remembers both how it was made (`wasMadeOpaque`) and the current value (`isSurfaceOpaque`). A later `setValues` still changes the current opacity, but the creation record stays put. That lets a test show the context was made right the first time rather than fixed afterwards. `getValues` must read back the opacity the context was made with.

Other places need to follow. The player test should check that its context is non-opaque from creation. `PlayerStatistics::recordFrame` should take the on-screen flag, so the first frame is the first one presented after `WindowShown`. Frames that are off screen, or that come before the window is shown, must not count.

In this test file, one test walks a window through its states in order. The window is not shown yet, then brought to the front, miniaturised, brought back from the Dock, ordered out, ordered in again, and finally closed. After each step the test clears to a fresh shade, flushes, and checks two things. The first is the return value. The second is that `presentedPixel` still holds the new shade, because an off-screen frame is still finished and readable as the latest frame; off-screen should not mean discarded. Shades go up by 0.125 so each step is distinct, and I compare against the value rounded to the nearest step of 255. The test ends by detaching the view and expecting false.

A second test builds contexts with the default opacity, an explicit 1, and 0. For each, it checks the creation record, the current opacity and the `getValues` readback. It then flips the opacity through `setValues` and confirms that only the current value moves while the creation record stays as it was.